When a second launch hands its files to an instance that is already running, it gives up after about three seconds if that instance is slow to answer, for example while it is still building its windows. The launch then starts a second instance instead of passing the files over. A running instance that has accepted the connection should be waited on long enough to take the files, so that only one instance ever runs.

Today sendToRunningInstance uses a single timeoutMs, 3000 by default, for three waits: waitForConnected, waitForBytesWritten and waitForReadyRead for the one-byte acknowledgement. If the existing instance is busy, the connection may still complete and the message may still be written, but the answer arrives after the timeout. The function then returns false and the launch goes on as if no instance exists. A successful connect already shows that someone is listening, so running out of time after that point is the wrong signal. I am splitting the timeout in two. connectTimeoutMs stays at 3000 to detect a stale or missing socket quickly. answerTimeoutMs, defaulting to 30000, covers the write and the acknowledgement. Just raising the single timeout would also slow down the case where nobody is listening, which is why I am not doing that. I also need to update the header comment so it describes both timeouts.

In the tests, the existing hand-over test waits 10000 ms for the launch to finish, which is now too short to cover a 30-second answer wait, so I am raising that to 40000. The new test freezes the first instance with SIGSTOP and starts a launch with /tmp/y. After 4500 ms, past the old 3000 ms limit, the launch must still be running. Then SIGCONT resumes the instance. The launch must exit with code 0, the log must show "files from another launch: /tmp/y", and "started with arguments" must appear only once. This test needs csignal for kill.